The time loop's corrector iterations redo work whose result cannot differ between iterations. Within one step, the start temperature and the step length are the same as the predictor's. Each iteration still recomputes the start-temperature reaction terms and the whole heat sweep, including the substrate part and the sweep factors, none of which depend on the reaction. This makes long runs slow. The work should be reused, and the results must stay bit-for-bit the same as today.

Today each step calls reactionStepIsothermal in the predictor lambda, then heatStep. Inside the do loop, every corrector pass calls reactionStepLinear and the full heatStep again, with the same thetaOld and time step as the predictor. The start-temperature rate and integral terms are therefore recomputed each iteration. The heat step also redoes its sweep factors and the substrate's share of the sweep, even though only the reaction heat in the sample changes. I plan to split the step into two forms. startReactionStep does the predictor's work and keeps the start terms in the record. iterateReactionStep reuses those terms in each pass. On the heat side, repeatHeatStepSlab and repeatHeatStepRadial re-sweep only the sample offsets.

I pick the repeat heat step by geometry, next to heatStep, and I put a comment in the loop saying why the reuse holds. The old one-off functions stay in place, because the test compares against them. I am choosing reuse over a cache keyed on inputs, since the loop structure already guarantees the inputs are the same. The record now needs startRate, startIntegral and a reactionScratch of 2·ns, sized wherever the simulation gets set up; I still need to check that. Edge cases that must match bit for bit: nodes at or above 1, a NaN that stays NaN so the run can stop on it, a value just below 1 that gets pushed to 1, changes either side of the 1e-14 threshold, and both rising and falling temperatures. The test should run the predictor and then two iterations against the old forms, comparing alphaOld and alphaNew exactly.